KSG cost calculation has nothing for cases discharged before 2021. A February 2020 case is simply refused with "Нет расчёта стоимости КСГ для даты выписки 10.02.2020". Older cases still need pricing under the rules and data that applied then, so that recalculation and audits of past years work like current ones. The older pricing reads the same movement columns a grouper uses and adds the same dialysis supplement (money part 3), so it should give the same results as the current pipeline for those parts. A database-backed setup should support both eras without any extra wiring by the caller.

Right now this file keeps two helpers to itself. groupedMovement turns a CostMovement into the KsgMovement a grouper reads: mkb, prof, sh as text or null, and operListId, mkbListId, onkSlList as keys or null. It sits in the anonymous namespace near the top. dialysisPart is further down, after hasA26Pair. It groups every movement's services by list id, counts them by code and date, prices each group through lookups.dialysisPrices at that date, records the sum in the trail under "dialysis", and returns it as Money. Neither helper is declared in the header, so only the current KSG pipeline can use them.

The pipeline for cases before 2021 lives in its own unit. It needs exactly these two pieces: the movement columns the grouper reads, and the dialysis supplement. I could copy them into the new unit, but then two versions of the grouper input and the part-3 arithmetic would drift apart. Instead I'll move both definitions out of the anonymous namespace, place them right after it before fromDatabase, and declare them in the header. The header comment carries the dialysis description, calling it "the supplement (money part 3)". The bodies stay as they are, so the current pipeline's results don't change.

The older era also reads its own data: coefficients and prices valid before 2021. KsgPipelineServices is the object that bundles an era's lookups, coefficients and grouper factory, so it gets a shared pointer to the before-2021 lookups. fromDatabase is where the SQL-backed sources are built. It already creates SqlKsgPipelineSource on the given database, and it will now also create the before-2021 lookups over SqlKsgBefore2021Source on the same db. I considered a separate factory for the old era, but callers already hold one services object per database, and a second entry point would mean every caller has to remember to wire it. The header comment says the member is filled by fromDatabase.

The edge case I worry about is services built directly through the constructor, as tests probably do with fake sources. There before2021 stays null. The before-2021 pipeline needs a look to make sure it reports a readable reason instead of dereferencing nothing. The dialysis helper also assumes movements with operListId of 0 have no services, which is unchanged. Groups with no price at that date add nothing, also unchanged.

Other places need updating. The header needs the include for the before-2021 source and the two declarations. The era description used for diagnostics has to name the new pipeline as "the pipeline before 2021" rather than falling through to "its own". The era table has to point pre-2021 rows at that pipeline, which I still need to check.

For tests, the data-module test with a movement from 01.02.2020 to 10.02.2020 no longer gets the "no calculation for this discharge date" reason. It now reaches the old pipeline and comes back with "У случая 2 нет даты выписки", and still shows no dialogs. That test should pin that message. I also want tests that the dialysis part computed through the exported helper matches the earlier amounts and trail entry, and that fromDatabase sets before2021 to a non-null value.